Today, when a chromatogram file or its passport fails to load, ChromatogramFile::Read and Passport::ReadFromFile just return false. They give no hint whether the file was missing, was not a compound file, lacked a stream, or held damaged data. Whoever reports the failure, such as ostrel-cli, should be able to print a short reason that names the stream at fault. Without that, users can't tell a wrong path from a corrupt file.

Right now both top-level reads open the compound file and its streams, and any failure collapses into false. A missing stream in ChromatogramFile becomes a BadFormatError saying "missing stream" plus the name, but the catch of std::exception throws that text away. The platform layer can already say why an open failed through CompoundError (NotCompoundFile, AccessDenied and so on). So I'll pass an optional std::string* failure through both reads and fill it from three shared helpers declared in this errors header: one for a file that won't open, one for a stream that won't open, and one that prefixes a parser's message with the stream name. Keeping the texts here means both readers word things the same way.

Since a stream-open failure happens inside the try, I need a StreamOpenError derived from BadFormatError. Its text already names the stream and must not get the prefix a second time, and deriving keeps existing catches of ReadError working. bad_alloc should become "out of memory". The reader has to track which stream it is in so the prefix is right. Tests should pin the exact texts per case, for example missing stream "Table" and stream "Table": unknown peak table version, and also check that the failure text gets cleared on each call.